Storing a readings page is slow: every meter block that writes anything gets its own transaction and its own commit, and each commit waits for the disk, so a page with many blocks waits many times. I want a page's blocks to go into the database in one transaction, committed once at the end of the page. Each block must still be all or nothing: a block that fails, even on something the engine itself refuses, is undone alone and reported, and the blocks around it are kept. If the final commit fails, the counts must not claim that any of that page was stored.

Today `storeBlock` checks `isStored`, and for a block that has something to write it opens a `TransactionGuard` on the connection, writes the rows, refreshes the displays through `ReckoningLog`, and commits. So a page of three writing blocks starts three transactions, and the fixture test counts exactly one per block. As said above, each commit waits for the disk, and that wait is the cost I want to pay once per page instead.

I'll keep one page transaction in the log, held in an optional `TransactionGuard` that opens at the first block that really writes. I'll also save the result as it stood at that moment. Each block then runs inside a named `Savepoint` that is released when the block succeeds. If the block throws, the savepoint goes out of scope without a release, so presumably only that block's writes are undone. The page transaction stays open for the next block. Blocks that `isStored` finds complete open nothing. I'll set a flag only when a block writes, so that only those blocks count toward the page. The page is committed from a new `finishPage`, which `store` calls after its loop. The page log also has to call it once its job has stored the last item. A page left half done, for example when the database was lost mid-page, has to be rolled back when the next page starts, so I'll add `abandonPage`. Since the header now holds the guard by value, it includes `TransactionGuard`, and this file switches to `Savepoint`.

There are two harder cases. The first is a conflict. A row that another writer committed first becomes visible only to a transaction started after that commit. So when `storeBlock` raises a conflict while a page is open, I'll commit what the page holds so far and rethrow. That lets the block be tried again in a fresh transaction, which is probably what `StoreFailure::storeItem` does on a conflict, though that still needs a look. The second is a failed commit. Then nothing of the page is stored, so I'll restore the added, updated and reading counts from the saved result and take the page's blocks back off `committedItems`. I'll note one failure per block, and at least one even when the count is zero. `commitPage` rethrows. `finishPage` swallows that exception because the result already records the failure.

Keeping statements across the longer transaction may matter too. A cached prepared statement should not read an older snapshot after the commit. The database-level statement reuse probably needs checking for that.

The fixture test should now see one transaction started for the whole page. A new test should add a check constraint so the engine refuses the second block's reading after its point, meter and display were already written. It should then check that exactly one block failed and two were committed. It should check the added counts and the surviving rows, confirm that no transaction is left open, and confirm that only one transaction was started. After the bad reading is mended and the page stored again, the second block should be stored whole and the others not stored twice.